The SQL-92 plug-in's references are the library's generic PMReference, and the model falls back on the library for its create script. Its objects already write SQL-92 text. The references, and the window's Create command, should use the plug-in's own texts so the generated script is SQL-92. Files that hold the older "PMReference" element must still load.

Today SQL92Model::getNewReference builds a plain PMReference with a null third argument. getClassName maps Kind::Reference to "PMReference" because the references are the library's own, so every file carries that tag. I want the plug-in's own SQL92Reference, which speaks through its key. The factory should build one at the point, placed as a PMReference in the references folder. The getClassName override then goes away, and the reference's tag comes from the class prefix like the other kinds, probably "SQL92Reference". Going by the header comment, loading still has to accept "PMReference" from older files. The header for that comes in through SQL92Objects.h, so the direct include of PMReference.h can go.

I also override getSQL as a Q_INVOKABLE that calls PMModel::getSQL. Per the header comment, this is what makes the window's Create command act for this model; the shared generation in PMModel does the work. A test should load an older file with "PMReference" children, save it, and check that the new tag is written. It should also compare the whole script for each shared case with its expected SQL file.